The code page 936 test for every button only checks a folder name that ends in 誠, whose second byte equals the byte of "\". It never checks a real separator that comes right after bytes in the lead range. Code that searches backward and wrongly treats the separator as a second byte would still pass. The test should catch that mistake too, and should still keep 誠 in both the folder name and the program name.

Right now `Cp936Folder.EveryButtonStartsExactlyItsCommands` lays out the medium under 光盘誠 with the program 安装誠.exe. So the byte before the folder's real separator is the 5C trail byte of 誠. That catches a forward byte-wise search that stops too early. It does not test the opposite case. 光盘 is B9E2 C5CC, which is four bytes that are all in the lead range. If a separator comes right after them, code that looks only at the byte just before a "\" and asks whether it could be a lead byte decides the separator is the second half of a character. It then walks past it, even though those bytes are two whole characters with no trailing byte left over.

I plan to reorder the folder name to 誠光盘. Then 誠 still sits inside the name, with its 5C in the middle, so the byte-wise-search case stays covered. The real separator now follows C5CC. The program name stays 安装誠.exe, and the zh_CN locale assertion stays as it is. I will also update the comment so it explains the second case. The test should pin down that every button still starts exactly its commands from this path.